When a folder can't be listed, the listing reports why as a bare integer (70, 75, 76). Callers and tests compare against unexplained magic numbers, so it is easy to misread or mistype a code. The failure reasons should be named and type-checked, and behaviour should stay unchanged.

Today FolderListing::error is an int. A comment on the struct documents 0 as read, 70 as permission denied and 76 as path not found, plus "other codes otherwise". In walkLevel, a folder whose listing comes back 70 or 76 is dropped from the work list and neither descended into nor listed for files. A listing is only cached when the error is 0. The POSIX errno mapping returns the same literals, and the test fakes store plain ints. I'll introduce a scoped enumeration whose values keep the traditional numbers, including 75 as the catch-all. That keeps the meaning stable for anyone still thinking in those codes, while the compiler stops an unrelated int from slipping in.

walkLevel compares against the named PermissionDenied and PathNotFound values and caches only on None. Behaviour doesn't change: the 75 path still falls through, gets kept and goes uncached. Everything else has to switch over too. That covers listingError in the POSIX file system and its empty-path return, the faulty fake's listingErrors hash, the aggregate initialisers in the tests, and the data-driven test column, which now holds the enum. The existing tests should keep pinning the same things. Refused and missing folders must be removed from the work list, an access failure must leave the folder in place, and real listings must report the right reason.